Work windows have no way to react to window-level command keys such as F7, F8 or F12 while a child control holds the focus. The focused control swallows the key, or the window never sees it. The registration window needs these keys to act no matter which control has focus, and the control should still get the key afterwards. A held key should fire the window command only once, not on every auto-repeat.

Right now the WorkWindow base sets up the title buttons, shows the window over the work area and handles close. A key press goes straight to the focused widget, so the window cannot act on a command key without subclassing every child. I'll give the base an opt-in preview. Once enabled, an application-wide event filter watches KeyPress events and calls a virtual hook, keyPreview(int), before the target handles the key. The filter returns the base eventFilter result, so the control still receives the key. A filter on the window alone would miss keys sent to children, and filters on each child would break whenever controls are added. That is why it has to be qApp-wide. The destructor removes the filter if preview was enabled.

An application filter sees every event, and a key can travel up through parents. So I count a press only where it first arrives. That is the window's focusWidget(), or the window itself when nothing has focus, and only if that widget belongs to this window. Repeats of command keys are dropped through the existing isRepeatOfCommandKey helper. Tests should check four things: one call per press, the focused control still gets the key, other windows' keys are ignored, and a held F-key fires only once.